Two condition tests, the one where a dog's bark wakes the sleeper and the one where she is overcome by sleep in the rain, depend on random rolls. Their outcome shifts with whichever tests ran earlier. Each should behave the same however the suite is ordered or filtered.

Both tests, ANoiseSheHearsWakesHer and OvercomeBySleepEvenInTheRain, set up weather, thirst, energy or sleepiness and then let the night play out. Along the way the game probably rolls dice for waking, falling asleep or weather effects. Neither test seeds the generator. So the rolls they see depend on how much of the random stream the tests before them used. Running one test alone, or reordering the suite, can change whether she wakes or falls asleep in time.

The simplest fix is to call randomize with a fixed seed, 7, at the top of each test, before any state is set. I could put a seed in the fixture's SetUp instead, but that would change the streams of every other ConditionTest that currently passes. Seeding only these two keeps the change narrow. A short comment should say why. The tests' assertions stay as they are. They should hold both when each test runs alone and when it runs in the full suite.